The TIFF decoder lets libtiff allocate single blocks of up to 1 GiB, no matter how much memory the machine actually has free. On a low-memory device, a crafted or just oversized file can make libtiff try one huge allocation that pushes the system into trouble instead of failing cleanly. The per-allocation limit should shrink when free memory is scarce, and keep the current ceiling otherwise.

Right now openTiff passes the fixed constant MaxLibtiffAllocation, 1 << 30 bytes, to TIFFOpenOptionsSetMaxSingleMemAlloc. That is fine on a well-provisioned machine. When only a few hundred megabytes are free, though, libtiff still accepts a single directory array or strip buffer far bigger than the system can really give. I want the cap to follow available memory. I'll add a small helper that takes availableMemory() divided by four and returns the smaller of that and MaxLibtiffAllocation, so the fixed constant stays as the upper bound. A quarter leaves room for our own decode buffers and for the rest of the process. Checking once per open is enough: libtiff copies the value into its options, and the figure only needs to roughly match current conditions.

I compare in uint64_t before narrowing so a large availableMemory() can't overflow tmsize_t. One edge case needs a look: if availableMemory() returns 0 or a tiny value, the cap becomes 0 or near it. I should check how libtiff treats a max of 0, since it may mean "unlimited", which would undo the whole point. Tests should pin both branches: plenty of memory gives exactly 1 GiB, and a constrained figure gives a quarter of it.